A flag setting whose byte holds something other than 0 or 1, such as 2, is written to the settings file as that raw number. The file format says flags are stored as 0 or 1. Any non-zero flag should be saved as 1, so the files always hold a valid flag value.

Right now encodeSetting handles SettingKind::Flag by returning static_cast<int>(flagSetting(values, setting)). That passes the stored byte through unchanged. A flag byte of 2 is therefore written as 2, even though the header comment promises flags as 0 or 1. A bool-style read would accept 2 as true. However, the file then no longer matches its documented form. It would also not round-trip bit-exact against a value written as 1. I plan to normalise in the encoder with a comparison against zero, yielding 1 or 0. This keeps the rule in the single place where values become JSON, instead of clamping at each place that sets a flag. I am also updating the header comment to say any non-zero byte becomes 1.

The existing bit-exact test in SettingsFilesTest needs adjusting. Before saving, it will set onWaterMods to 2. Its expected copy `saved` can no longer be const, and it gets onWaterMods = 1. The test should check that the file text contains "onWaterMods":1, and that reading back gives 1, not 2. Zero still encodes as 0, and onLightsMods = 0 stays in the test to cover that case.